The allocator's cache of free segments keeps its own hand-written idle list: an intrusive doubly linked list with a tail pointer, a count, and a timestamp field on every segment. The stack and set pools already share one generic idle list for the same job of bounding, aging and shedding idle items. Having two implementations means two sets of ordering and bound rules to keep in step, and a per-segment field that exists only for the cache. The segment cache should use the shared idle list, with its keep, cap and age-based shedding behaving as they do now.

Today `Shared` holds `cache`, `cache_tail` and `cached`. `cache_push` stamps `idle_since` and puts a segment at the head. `cache_remove` fixes up the tail and the count. `take_segment` pops the head, which is the newest. `shed_segments` walks from the tail while more than `kKeptSegments` are cached and the oldest has been idle for at least `keep` ms, chaining each one it sheds onto `surplus` through `next`. `give_segment` caches a segment only when its `cold_map` is 0 and fewer than `kMostSegments` are held. When fewer than `kKeptSegments` are held, it first calls `make_room` so the kept segment is counted against the mappings. The stack and set pools solve the same problem with `IdleList`'s `put`, `shed` and, presumably, `take` and `size`. So this list code is a third copy of one idea, and it costs every `Segment` an `idle_since` it needs for nothing else.

The plan is to make the cache an `IdleList<Segment, kMostSegments>`. `put` returning false takes the place of the `cached < kMostSegments` test, so `kept` comes straight from it. I still call `make_room` before `put` when `size()` is below `kKeptSegments`, which keeps the old rule that a segment kept for good pushes mappings out first. The two constants have to move above `Shared`, because the list's capacity now depends on them. `counted_bytes` becomes a `std::min` of `size()` and `kKeptSegments`, which needs `<algorithm>`. The `stats` counters read `size()`.

Shedding changes shape. `IdleList::shed` fills a caller-provided array of at most `kShedAtOnce` entries. To keep the old drain-everything-eligible behaviour inside the one lock hold, I loop for as long as a batch comes back full. That means `kShedAtOnce` can no longer live privately in the stack and set pool files. Those files are also moving to a shared `give_back_and_shed` helper, so the constant probably belongs next to `IdleList`, and I should check it is visible from here. I won't use that helper for segments. Segments need `make_room` under the same lock, the `cold_map` check, and the `surplus` chain their caller unmaps afterwards, so the cache code keeps its own call site.

The list no longer threads through `Segment::next`. I believe `IdleList` holds its own slots, though I should confirm it doesn't borrow the item's `prev`/`next`, since `prev` still links the owner heap's list. `next` is now only for the owner heap's list and the surplus chain, and its comment should say so. The general list comment should stop mentioning the cache. `idle_since` goes away entirely.

There are a few edge cases. A full batch followed by an empty one simply ends the loop. `shed` must respect the `kKeptSegments` floor and the `now`/`keep` comparison exactly as the tail walk did, oldest first. `take` should still hand back the most recently cached segment, because that one is most likely still hot. I need to check that `IdleList::take` returns the newest and not the oldest. A segment with a nonzero `cold_map` is never cached, and the cache is still shed in that same call.

Tests should pin several things. Cached segment counts and bytes in `stats` must match the old arithmetic. A segment put back is the one handed out next. Once `kMostSegments` are held, a further segment isn't kept and ends up unmapped. Segments below `kKeptSegments` are never shed however old they are. Shedding with keep 0 removes every segment above the floor even when there are more than `kShedAtOnce` of them, which exercises the batch loop. `counted_bytes` must stay capped at `kKeptSegments` segments.